Reading an "hh:mm:ss" time text into its three numbers is unpredictable when the text is malformed. With "100:40:39", both the minutes and the seconds fields are bad, and which field gets reported depends on the compiler. Conversion errors should always come from the first bad field, in the order hours, minutes, seconds, so failures are consistent and testable.

In TFrmCntrl::EditTime the shown text is split by calling TimeTextField three times, once each for fields 0, 1 and 2. All three calls are arguments of a single call: first to FrmTimeSpin->PresetTime, and after an OK result, to HmsToMs on the edited text. C++ leaves the order of argument evaluation unspecified. In "100:40:39" the minutes characters 4-5 are ":4" and the seconds characters 7-8 are ":3", so either field may be evaluated first and throw EConvertError. What the user or a log sees then depends on the build, which is probably also the text of the exception.

I could hoist the three calls into named locals in EditTime, but every caller would have to remember to do the same. Instead I'm replacing TimeTextField with one reader, ReadTimeText, which returns THmsFields with Hours, Minutes and Seconds filled in sequence, so the first bad field wins everywhere. Since the old declaration goes away, any other callers of TimeTextField still need a look and a port. A test should feed "100:40:39" and check that the error comes from the minutes field ":4". It should also check that a well-formed text yields the three numbers in order.